The Today view is still a placeholder. It shows only the current home's name, and clicking the name opens the Home Profile. Everything else the view is meant to show is missing: the home's picture, a line counting active tasks, the inventory's total worth, and the home equity. Users should see those four lines at a glance, each one leading to the place where that figure changes. The picture should fall back to a default image beside the program when the home has none. The Loan Manager command, which does nothing useful today, should open the loans page of the Home Profile.

Right now CTodayView derives from CPendingView. It sets up a title label with the home's description, underlines it on hover and opens EditHome(0) when it is clicked. UpdateLines only sets that title, and LoadPicture and ComputeEquity are empty. The frame already calls all three, in the order UpdateLines, LoadPicture, ComputeEquity, whenever the current home changes. So the hooks exist and they are what need to be filled in. The pending-view base has to go, because the view now draws its own picture and lays out four labels.

I'll move the view onto CFormView and create four CLabels: home, tasks, inventory and equity. I'll keep them in an array and give each an accessor. The home label keeps the title style. The others are plain black and go bold only when there is something to flag. Each label should behave as a link, so it takes strong focus and an event filter handles Enter and Space, so keyboard users can reach and follow them. The tasks and inventory counts come from one aggregate query each, using TaskList::activeCount and HomeFigures::inventoryTotal. Both use the filters that the Tasks and Home Inventory views store in settings, so the Today view never waits for those views to load. If no home is selected, the inventory total is zero. Equity is stored as m_fEquity: the home's value less what its equity loans still owe.

The picture is tried in this order: the home's own picture, then default.jpg next to the program, then nothing. Tests need to avoid a real default file, so I'll expose a setter for that path. Placement goes in a static PictureRect(picture, client): centred when the picture fits, otherwise inset 5 pixels from each side; it starts 5 pixels from the top, and if the picture is taller than the client height less 115, it ends 110 pixels above the bottom. The labels sit at fixed offsets from the bottom. A static function lets a test check the geometry without painting anything.

Elsewhere, OnLoanManager in the frame should call m_todayView->EditHome(1) when a home is selected. The tests should cover the task-line wording for none, one and several active tasks, including the bold switch. They should also show that TasksFilter narrows the count, check the inventory and equity lines, cover the picture fallback order, and test PictureRect at its bounds.